The headless resident program sends its log messages through a message channel that belongs to the command-line tool. That makes the resident code depend on the CLI directory. The one-line-per-message stream channel should be a shared piece that both programs use on equal terms, with the same output as today.

CtlMessages lives in cli/ and is named for tessalyctl. Yet RunHeadlessProgram already builds one on std::cerr, so resident code includes a CLI header just to get "every message is one line on the error stream, questions answered No". The behaviour isn't CLI-specific at all. I'll move it into common/ as StreamMessages and make the doc comment say it serves wherever nobody sits at a window. I'm moving it rather than adding a second copy in resident/, because the class is tiny and identical in both uses. Keeping an alias with the old name would only hide the wrong dependency.

In this file, RunSubsShow and RunSubsSet just swap the include and the type name. Their behaviour stays the same: one line per message on context.err, and questions answered No. RunCheck needs the same rename. The other callers of CtlMessages, and the build list of sources, need a look so nothing still refers to the old path. Any existing test for CtlMessages should move along with the class and keep checking the " / " line joining and the "(answered No)" suffix.